When a file is not a zip archive but starts with the OLE compound file signature, the Excel reader always reports it as an encrypted workbook, with a trailing note that .xls files are compound files too. So a user who opens an old Excel 97-2003 workbook, an Excel 5 workbook, or an unrelated compound file such as a Word document is told the file is password-protected, which is wrong. An .xlsb workbook gets no specific message either. The reader should say which of these the file actually is, and what to do, so users can fix the file themselves.

Today `Archive::open` compares the first eight bytes of the source with `kCompoundFileMagic` once minizip refuses the file. On a match it returns one fixed message. That message calls the file an encrypted workbook and adds a parenthetical about .xls files, so it serves every compound file the same way. The existing test in `FilesThatAreNoWorkbook` pins that message down, using a 512-byte header sector that has nothing after the signature. The message is a guess because nothing past the magic is read. Encrypted workbooks, .xls files and Word documents share the same container. They only differ in which streams the container's directory names.

So I want the directory entry names, and a short classification built on them. A new `compound_file_entries` reader over the `RandomAccessReader` returns the names, or nothing when the directory cannot be walked. It probably belongs in a small `compound_file.h` under the excel format code and needs its own look. A helper `compound_file_holds` turns those names into one of four messages. It reports an encrypted workbook when both `EncryptionInfo` and `EncryptedPackage` are present. It reports Excel 97-2003 when `Workbook` or the Excel 5 `Book` is present. It reports a compound file holding no workbook otherwise, and a damaged directory when the walk fails. I match names with the existing case-folding `same_part` so that case differences in names do not matter. I could match on one stream alone, such as `EncryptedPackage`, but that is weaker than requiring both, so a lone `EncryptedPackage` should come out as "holds no workbook". The other option is sniffing bytes deeper into the file, which would be fragile. Walking the real directory is the honest source.

The edge cases live in the directory walk. A file that is only a header sector has no directory sector to read, so it has to land on "damaged" and must not throw or read out of range. A directory chain whose FAT entry points back at itself must be caught, probably by counting visited sectors, or the walk never ends. A directory spanning more than one sector has to be followed through the FAT, not just read at its first sector. The encrypted case has six entries including the root, so it needs two sectors. Storage entries such as `\x06DataSpaces` should appear in the name list without breaking the walk.

The .xlsb case is different: it is a zip archive, so the compound check never sees it. The package relationship points at `xl/workbook.bin`. The failure there should read "excel: the file is an Excel binary workbook (.xlsb: its workbook part is 'xl/workbook.bin'), which is not read: save it as an xlsx workbook". Where that check lives in the workbook loading code still needs a look. It has to happen before the part is parsed as XML.

For the tests, I move the compound cases out of `FilesThatAreNoWorkbook` into a new `WorkbooksOfOtherFormatsAreNamed`. I want a `compound_file` builder that writes a valid header with 512-byte sectors. After the header come one FAT sector, then directory sectors holding four 128-byte entries each, with names in UTF-16 and the type byte at offset 66 marking storage, stream or root. It also takes an optional flag that loops the last directory sector back to itself. `put_u32` writes little-endian fields. The table of cases then covers the following: encrypted with a two-sector directory, xls, Excel 5, a Word-like document, half an encrypted package, the header alone, and a looping chain. Each case is labelled so a failure names itself.

The xlsb test builds parts with a `_rels/.rels` pointing at `xl/workbook.bin` and some non-XML bytes in that part, then checks the exact message. The other `FilesThatAreNoWorkbook` expectations, such as the empty file, the truncated zip and the missing workbook part, stay as they are.